Page encoding writes each entry's packed header one byte at a time. This loop runs for every record on every page, so it is a hot spot. It should be faster, and the encoded pages must stay byte-for-byte identical to today's output.

For each entry, encodePage packs the record, the dup count and the trail count into a uint64_t v. It then writes l.bytes bytes to e, with a shiftRight per byte. On little-endian hosts one fixed 8-byte memcpy of v gives the same low bytes in a single store. I prefer that to a memcpy of l.bytes, because a variable length probably will not compile to one store. The cost is that up to 8 − l.bytes extra bytes land past the entry. Those bytes are zero, as long as v never has bits above 8 * l.bytes. I still need to check that the layout guarantees this. The zeros fall on later entries' header slots, which get written after, or on free space, which I believe is zero.

The wide store must not reach key bytes already copied at p + pos, so it needs e + 8 <= p + pos. Otherwise, and on big-endian, I keep the byte loop. std::endian needs <bit>, so I should check that it is included. Tests should compare pages against the byte-loop output for layouts with l.bytes below 8. They should include nearly full pages where the fallback triggers, then decode the result.